The crash-and-race tests check compaction and repair in two separate tests. One kills them at random moments. The other races saves from other processes against them. Each test builds and prepares its own version file and loops over "compact" and "repair" again. That duplicates setup and splits one story in two: what compaction and repair may do to a file that other processes use.

I want a single test that covers both, killed runs and raced saves, on one prepared file. Its name and comment should state the full promise: the file is the original or the checked replacement, leftovers are cleaned up by the next run, and no save that returned success is lost.

Today aKilledCompactionOrRepairLeavesTheOriginalOrTheReplacement makes mine.dat with 3000 verses and churns it. For repair, it overwrites 300 bytes at offset 100 with 0x33. For each command it kills ten runs at five quarters of the measured duration. When the bytes changed, it expects the content to equal `before` and the file to be sound. It then does a clean run and checks that the install folder holds only mine.dat and 개역.DAT. noSaveThatReturnedIsLostToACompactionOrRepairRacingIt builds a separate 2000-verse file and loops over the same two commands with its kept map, inUseSaves and saveNumber. I fold the second body into the first loop, after the clean run. There the file is known to read as `before` and be sound, which is a well-defined start for the race. The race then runs on the churned 3000-verse file instead of a fresh 2000-verse one. I still need to check that nothing in the race part depends on the old size or on starting unchurned.

I move SCOPED_TRACE to the top of the command loop so the race part, which also needs the command name, shares it. The per-round trace used to build a new string each round. Now I stream `round` into the one EXPECT_EQ on the content. A failure from expectSoundOneFile in that round still shows the command, but not the round. I accept that: it only runs right after the content check, which names the round when it fails. The old comment about the next run removing what the killed runs left moves into the header comment, which now describes both halves.

What the merged test must keep pinning down: a killed compact or repair leaves either the starting bytes or a sound file equal to `before`. A full run afterwards leaves only the two expected entries in the install folder. Each racing save either reports the file in use or survives.